Every traced request carries a level header, usually the single byte that injection writes. Today only the two id headers are decided inline by the header visitor, so the level header always takes the slower out-of-line path. Level headers in that short form should be decided inline too, and give exactly the result they give today.

The visitor first checks hasHeaderPrefix. It then tries tookId, which accepts a key exactly one byte longer than headerPrefix and a value of exactly 16 hex digits. Every other header of ours goes to takeOurs, out of line. That includes the level header, which is present on every traced request. I will widen the inline check into one that takes either form injection writes. For a level value of one byte or none, it sets level_ directly: on when the value is empty or its first byte is not '0'. Anything else still goes out of line as before. I match the suffix with compare_ and levelSuffix, so case handling follows the carrier's KeyCompare rather than a separate rule. The class comment also needs to mention level headers.

The inline rule must agree with applyLevel. Longer values, probably carrying a correlation after a comma, stay with that function. A value like "0," must still be off and "1," on. I also need to confirm that takeOurs writes the same level state as the inline path, so that the last level header wins whichever path each header takes. The test should cover the empty value and every byte from 0 to 255, alone and followed by a comma. It should run on both carriers, and also with a lowercase key, which counts as ours only on http. Each level should appear after a "0" level and before a "1" level, so that ordering is pinned.